User-defined aggregates and window functions are slower per row than they need to be. Each step reads the running value back into JavaScript from scratch and builds a fresh argument list. When that value is a number that isn't a small integer, every row allocates a new heap number, even though the previous step just returned that same value. Bulk aggregation over large tables pays for this on every row. Please make the per-row step path cheaper for numeric accumulators. Results, error propagation, grouping and window behaviour must stay exactly as they are.

Today `xStepBase` opens a `CallbackScope` through `db_->GetAddon()` and fetches the group's accumulator with `GetAccumulator`. That function calls `sqlite3_aggregate_context` and, on first use, runs the start logic. The step then materialises the running value with `Load` and builds a `JsArguments` holding that value plus the converted SQL arguments before calling the function. When the function returns a number, `StoreNumber` keeps it as a raw double. On the next row `Load` turns that double back into a JS value with `napi_create_double`. For anything that isn't a small integer, that means a new heap number per row, although the handle returned last time is still valid.

I'll remember the handle. After a numeric result I record `lastNumberOf_` (the accumulator), `lastNumberGeneration_` (the scope's generation) and `lastNumber_` (the returned handle). The next step reuses the handle only if three things hold: it is the same accumulator, the generation is nonzero, and the generation matches. Generation 0 means a scope of the call's own where nothing may be kept, which matches how `CallTarget::Get` already treats it. A handle outlives only its batch scope, so keying on the generation is what makes the reuse sound. Every path that changes the accumulator some other way drops the cache: `ReleaseAccumulator`, `Store` and `StoreNumber` all clear `lastNumberOf_`. `xStepBase` sets the cache again right after `StoreNumber`, so the clear inside it does not get in the way. `ReleaseAccumulator` clears even when it returns early. That matters because SQLite may reuse an aggregate context's memory for a later group, and a stale pointer match must never leak one group's value into another.

I could instead cache on the accumulator itself, by putting a handle slot in `Accumulator`. But the struct is pinned by `static_assert(sizeof(Accumulator) <= 32)` and lives in SQLite-owned memory. A single per-function slot is enough because steps for one function run one group at a time within a scope. Where the guess is wrong, it only costs a normal `Load`.

The rest of the path I'll make cheaper in the same spirit. `GetAccumulator` becomes an inline header function whose slow path is `StartAccumulator`, so the already-initialised case costs only the `sqlite3_aggregate_context` call. `Load` is inlined for numbers, and everything else goes to `LoadOther`. The scope takes a cached `addon_` instead of calling through `db_` each row. `JsArguments` gives way to `CallWithArguments`, which converts and calls in one go, with `current` passed as the first argument. `addon_` has to be set in the `CustomFunction` constructor. Other users of `JsArguments` probably need moving to the new call too, which I still need to check. `CallTarget::Get` becomes inline with an out-of-line `Fetch`.

Edge cases I need to cover. If the accumulator is null or holds nothing, the step returns before any of this. If the function throws, `PropagateJSError` runs, and the cache keeps whatever it held before the call. That stays correct because nothing was stored. A non-numeric result goes through `Store`, which drops the cache, so a later numeric result starts it fresh. Window functions go through `xStepBase` for inverse steps too, presumably with a different target but the same accumulator, so the cached handle still reflects the stored value. `xValueBase` doesn't use the cache and keeps calling `Load`, which I leave as is.

A test should run an aggregate whose running value is a non-integer double over many rows and check the exact result. It should also cover a GROUP BY with several groups, to catch reuse across groups, and a sliding window with an inverse. It needs an aggregate whose value switches between a number and a string or object partway through, and an error thrown mid-aggregation followed by another query. Finally, it should run the same aggregate both inside and outside a batched iteration, so generation 0 is exercised.